Drawing many point markers (squares, triangles, circles, filled and outlined) in a loop is slower than it should be, and the cost grows on large drawing surfaces, where each marker seems to wait on the pixels of the one before it. Markers are drawn in bulk for scatter plots, so the per-marker overhead matters. Make each marker cheaper to draw while keeping the output pixel for pixel the same. The canvas's own pen and brush must still be left untouched afterwards, and nothing may be drawn when there is no device or when both pen and brush are clear.

Today every marker routine builds a `TMarkerFrame`. Its constructor copies the canvas's draw state and sets a 1-pixel pen in the marker colour. For filled kinds it also sets a brush in that colour, turning a clear brush solid. For outlined kinds it makes the brush clear. It then computes the pixel centre with `WorldToPC` and the half size `H = size / 2`. The frame holds the device pointer, the modified `TDrawState`, and `Px`, `Py` and `H` together in one object. `Polygon` and `Ellipse` hand `FState` to the device by reference. That design already avoids writing the canvas's pen and brush around every figure.

The trouble is what the single object does to the generated code. The device takes the state by reference, so that state has to exist in memory. Because the centre and half size sit in the same object, they get stored there as well. On a large surface those stores, and the reads that follow, queue behind the previous marker's pixel stores that are still pending. The frame itself becomes the bottleneck in a tight loop.

I split the frame into its two concerns. A free function `MarkerState` returns the adjusted `TDrawState` by value. A small `TMarkerPlace` returned from `PlaceOf` carries `Px`, `Py` and `H`. Only the state has to be addressable; the place values can stay in registers. `Draws`, `Polygon` and `Ellipse` become free functions that take the canvas and the state and ask `canvas->Device()` at the call instead of caching the pointer. I considered keeping the class and reordering its members. That does not help, because the problem is that anything sharing the object with the state gets pinned to memory. For `MarkerState` to build the state in place rather than through a call that returns it whole, `TCanvas::State()` has to be visible to the compiler. So I move its body into the header as an inline member and drop the out-of-line definition. On the device side, the same reasoning probably applies to `StampPaintOf`, which is better returned by value and inlined than written through an out-parameter. I also want to check that `ColorToPixel` and the span stores in the stamp path do not add avoidable work per marker.

The behaviour must not move. The logic for the filled and outlined brush carries over exactly, as do the odd-size extra pixel from `OddExtra` in the empty circle, the single-pixel `SetPixels` branch for a circle of size 1 or less, and the corner arithmetic in `Square` and `Triangle`. `Draws` still returns false when there is no device, or when the pen style is `psClear` and the brush style is `bsClear`. Reading `Device()` at the call instead of at construction gives the same answer, since nothing in these routines changes the device between the two points.

The canvas itself is still never written: `MarkerState` works on a copy, so the canvas's pen width, pen colour and brush remain whatever the caller set. The comment above the state function needs its wording adjusted, now that the place no longer lives with the state.

A test should draw each marker kind at several sizes, covering 1, even and odd, onto a raster surface, and compare the pixels with the expected figures. It should start from both a clear and a solid canvas brush to exercise the solid-fill rule. It should then check that the canvas's pen and brush are unchanged afterwards. It should also confirm that a canvas without a device, and a state with both a clear pen and a clear brush, draw nothing and do not fail.